When the browser has no RFID port mapped on its device root, the page's onScanRfidError callback receives "0", as if nothing had gone wrong. It should carry the port's real last error, which here is the ENOENT from the failed open, so a page can tell a missing reader from a clean one.

The process test in PageFileDecidesHowEachCallbackEnds runs the browser on a root where no port is mapped. It expects onScanRfidError with argument "0", so today the failed RFID open is probably lost before the page is called. Along with this I am reworking the virtual serial port so a port and its device model may end in either order, and the on-terminal test now reads page callbacks from standard output instead of WM_ messages on standard error. The error code that reaches the page therefore needs to be right.

I want the last error recorded when the open fails to be the one the callback reports, not a reset zero. On this root the opener refuses unknown names with ENOENT, which is 2. So the test should expect args ["2"] and print the whole output on failure, since an error-code mismatch is hard to read without it. The barcode failure line and the onScanRFID "missing" outcome stay as they are. I still need to check where the RFID reader stores its error after a failed open.